When a record or text block is left without its closing marker and the next part begins on a line with a misspelt opening marker, the analysis gives a misleading report. It says the line "is not a marker", often with an empty suggestion, says the game stops there, and never mentions the missing closing marker. It should report the missing closing marker for the open part, with its fix, and then judge the line as the start of the next part. Separately, any derived-record state left over after a list closes should not carry into what follows.

Today `ascoltatore::marcatore` treats a bracketed line inside a record like this. If the line resembles none of the expected markers and does not start with "[END", it is not `simile` and not `fine_sbagliata`. `forse` is then cleared and filled only when the line equals a format marker apart from case. `d` is forced to 0, and the text becomes "non è un marcatore: forse …?" with "il gioco si ferma". So for "[Luoog]" after a record that never closed, the user sees an error with an empty suggestion and a fix that replaces the line with nothing. The real fault, the missing closing marker, is never reported.

The cause is that the check only compares the line against `attesi` and the part's own closing marker. I want one more step before the generic branch. When the top of the stack is a record or a block, I compare the normalized line with every opening marker of the format and skip those beginning "[End". The threshold is `max(2, size/3)` of the marker. On a match I call `manca_fine(riga, false)`, which reports the open part's closing marker as missing and offers to insert it. Then I return `{chiusura, true}`, so the part ends here and the line is read again at the outer level, probably as the caller already does for a substituted line. There the existing logic gives the "forse [Luogo]?" remark for the misspelling, so that wording is not duplicated.

This check needs the full list of format markers. The file already spells that list out twice: once as the pair table in `chiusura_di`, and once as the literal list in the case-only comparison. The loader has its own private `marcatori`, now exported as `marcatori_formato`, so I use that everywhere. `chiusura_di` becomes a search for the marker that is "[End" plus the opener without its "[". The length test (opener plus 3) keeps that exact. Keeping a third hand-written copy is the alternative the code invites, but the copies would drift apart.

Edge cases. The new check runs before the `esatto` path. An opener written exactly, or in the wrong case, inside a record therefore has distance 0 and is treated as a missing closing marker, no longer as "marker in the wrong place". I think that is the right reading, since nothing nests a top-level opener in a record. Misspelt closing markers still go through `fine_sbagliata`, because that test comes first and End markers are skipped. A line that resembles nothing stays on the old path. Short markers get a floor of 2 edits, though "[Zaino]" already catches two typos through size/3. Text blocks are included because a missing "[EndDescrizione]" has the same shape.

There is also a side effect of ending parts early. `fine_derivato` holds the closing marker of a derived record met in a list. If that record is left open and the list then closes, the value would outlive it. In `chiude` I clear it whenever the closed part is a list. Other files need formatting only, plus moving the marker table out of the anonymous namespace, removing `fine_parte` and reserving by `dimensione / 200` in the `ascoltatore` constructor. I should still check that the header declaring `marcatori_formato` and `NUM_MARCATORI` is visible here.

Tests should pin down several cases. An unclosed "[Oggetto]" followed by "[Luoog]" gives one manca-fine at the record's line, with an "inserisci [EndOggetto]" fix, and then a remark suggesting "[Luogo]" on the following line. An exact "[Luogo]" inside a record gives manca-fine, not the old wrong-place message. "[EndOgetto]" is still reported as a misspelt closing marker. An unrelated "[xyz]" keeps the old message. A derived record left open in a closed list does not affect the next record.